Opening a text file that has even one letter written decomposed (a base letter plus a combining accent) can take minutes or longer when the file is long and full of accented letters, such as a spreadsheet-saved contractor CSV in UTF-8 or UTF-16. Writing contractors out to Windows-1250 is also slow when many names use letters the code page lacks, such as Ukrainian ones. Both should run in time roughly proportional to the file's size. Results must not change: the same composed text, the same replacement bytes, and the same list of characters that could not be written.

Today `decodeFileText` composes text with Qt. For a UTF-16 file it calls `normalized(NormalizationForm_C)` on the whole decoded text. For UTF-8 it gathers `toCompose` spans and normalizes each one. Qt's normalization seems to cost the length of the text for every letter it takes apart and puts back together. So one decomposed "ó" near the start of a long line, followed by thousands of already-composed Polish letters, makes the whole pass roughly quadratic. The fix is to hand Qt only the stretches that composition can actually change.

I will write a `composed(QStringView)` that walks the text and splits it at characters where composition can never reach back. Such a character has combining class 0, is never the second half of a canonical pair, and is unchanged by NFC on its own. That rules out singletons and exclusions like U+212B, U+2126 and U+0958. Everything below U+0300 qualifies, including CR and LF, so a combining accent after a line end is never pulled across it.

I build the `startsPiece` predicate once, as a vector<bool> over every code point up to 0x110000. First I mark the second code point of every two-element canonical decomposition of a character from U+0300 on. Hangul syllables decompose whole into L V T, but an LV syllable still composes with a trailing T, so I mark U+1161–U+1175 and U+11A8–U+11C2 by hand. When I meet a non-starter, I normalize from the last starter up to the next starter and copy everything else as it is. If no non-starter appears, the text is returned unchanged as a plain copy. A piece that begins the text with a non-starter starts at 0, which is fine. Surrogate pairs are read as one code point, and a lone surrogate stands for itself. The UTF-8 path keeps its spans but runs each one through `composed`, so I rename its local string to `result` to avoid clashing with the function name.

`toWindows1250` has its own cost. It converts through iconv, which stops at every character the code page lacks. Each stop resets the converter and checks `replacedChars.contains`. Instead I build a 64K-entry table once from `windows1250Half()`, skipping U+FFFD entries. Zero marks a character with no mapping, which is unambiguous because every real mapping is 0x80 or above. ASCII passes through, mapped BMP characters take their byte, and anything else becomes '?'. Each such character increments `replaced` and is added to `replacedChars` the first time, tracked with a QSet. A lone surrogate gets '?' but is neither counted nor listed, since it was never a character.

Tests must show that composition is unchanged. Each case should give the same result with and without a long surrounding line of Polish text, and in UTF-8, UTF-16 LE and UTF-16 BE. `Composition::AsWritten` must be left untouched. The cases to cover are accents in either order, an accent with nothing left to compose with, an accent after CR, LF and CRLF, Hangul, a composing Oriya vowel sign, the singletons, and pairs beyond U+FFFF. A randomized test should compare against composing the whole text at once. It has to leave out composing pairs beyond U+FFFF, because Qt, composing a whole text, takes apart a letter after such a pair. The Windows-1250 output should probably be checked against iconv on random text.

A benchmark reading large CSV files with a decomposed first row is worth having. The old code is slow enough there that it should be run alone under a timeout.